Across the codebase, project include blocks are out of alphabetical order. Headers like core/dynamic_object_record.h, core/bsp_build.h and core/light_record.h sit among render/ or worldfiles/ includes. I want every project include block sorted strictly by path, so that diffs stay clean and duplicates are easy to spot.

In this test file the quoted includes are mostly sorted, with a few exceptions. core/dynamic_object_record.h sits after the kplatform headers. core/bsp_build.h sits after the render/bitmaps ones. render/cameras/camera.h and render/pipeline/general_settings_record.h come before render/bitmaps/palette.h and pixel_format.h. These look like headers that were moved or renamed into core/ with their include lines left in their old positions. The fix is to put each one back in plain lexicographic order by full path: the two core headers go first, and the render/bitmaps lines come before render/cameras and render/pipeline. The standard-library block stays as it is, and support/frame_fixture.h stays last.

The same reordering is needed in every other file that has this drift, not only this one. I'm only reordering, not removing includes. That does not rule out that some file was relying on a header being included before another one, so that should be checked if anything fails to compile. No behavior changes, so no new test is needed. A clean build and the existing tests passing are enough. A sort check in a formatter like clang-format would keep the order from drifting again.